The parametric distribution window hard-codes its own captions for the chart export menu (Clipboard, Bitmap, Metafile, JPEG), and the main window's "Graph to" pop-up has no caption at all. Those captions should come from the main window's texts, in English or Czech, so both windows read the same.

The main-window text table (kControlTexts) already holds English and Czech captions for most controls, including the pop-up menu items Schranka1 and friends. From outside, though, the only way to reach them is MainWindowControlTexts, which builds the whole list. MainWindowHint already answers for a single control. I will add a matching MainWindowCaption: look up the entry with FindEntry, pick czech or english through InCzech, and return an empty string when the entry is missing or its caption is null. Hints already work this way. I will also add a PopupMenu2 row ("&Graph to" / "&Graf do") with null hints, so the parametric window can map its own PopupMenu2 to it.

Callers then map their object names to the main window's names, for example JPGFile to JpgFile, instead of copying strings. The test should cover several known controls in both languages, including "&O programu " with its trailing space kept. It should also check that VstupA (which has an entry but no caption) and an unknown name both give an empty string.